The paint benchmarks measure partial repaints after an edit and after an add, but nothing measures the cost of a partial repaint right after a zoom change. A zoom change rebuilds the spatial index, so that cost is currently unmeasured and could regress unnoticed.

The benchmark file already covers a partial repaint with one moved shape (BM_PaintPartialAfterEdit) and one added rectangle (BM_PaintPartialAfterAdd), each at 10000 and 100000 shapes in milliseconds. A zoom change is a different path: it rebuilds the index before the repaint. I want a benchmark that isolates that. If I zoomed to a truly different scale, the set of visible shapes would change too. Then the timing would mix rebuild cost with drawing a different amount of geometry, and the runs would not be comparable. So I alternate between 1.0 and 1.0000001 through SetZoom. That still counts as a change and forces the rebuild, but it leaves the same shapes on screen.

Following the sibling benchmarks, I build the drawing with Drawing(state.range(0)), set the grid to gNone so grid drawing does not blur the numbers, and call DrawAll(kPartial) each iteration. I use the same two sizes and unit. The header comment needs two more lines describing the new case. I should still check that SetZoom really takes the rebuild path even for such a tiny delta, and does not skip it as no change.